The start-to-first-frame check in the bench compares KIVNativeMac against a bare Qt Quick window, and each side is measured from a single launch. On a busy machine, one launch is mostly noise, so the ratio against the 1.5x limit swings from run to run and the check passes or fails for no real reason. I want the first-frame figures to hold up against a single slow launch. The report should still show the individual launches so a reader can see the spread. The memory comparison should keep measuring each process about 5 s after it starts.

Today `bench` starts the bare window once with `--bare` and times its first frame through `firstFrame` and the X probe. It waits until 5 s after start, reads `residentKiB`, takes the renderer line from stdout, and kills it. It then launches the app once through `run.launchApp()`, times its first frame, waits the same way, and reads its memory. The frame ratio is built from those two single numbers and checked against 1.5x. If the scheduler delays either launch once, the verdict flips.

I want several launches per side and the median of each, so that one bad launch cannot move the figure. I'll use three launches, with the count in a constant. Three is the smallest odd count that gives a true median, and it keeps the bench short. I'll alternate the two sides, bare then app, in each round, rather than running three bares and then three apps. Alternating means a burst of machine load during the run tends to hit both sides and not only one. The median helper sorts a copy and takes the middle element. I'll also note the raw values for both sides, so the spread is visible in the report.

Memory doesn't need three readings, and waiting 5 s each time would add a lot of wall time. So I'll read memory only on the last launch, with the same wait to 5 s after start as now. On the other rounds, the bare process is killed right after its frame, without the wait to 5 s. The renderer is read each round and the last value is kept; it should be the same every time. The note about it moves to after the loop.

The app is the harder part. `run` holds one app process, and `firstFrame` looks for a window called "KIV" through the probe. On every round except the last, I need to end the app and make sure its window is gone. Otherwise the next `firstFrame` could find the old window and return a bogus time. So I'll `terminate()`, require `waitForFinished` within 20000 ms, and then use `runUntil` to wait up to 20 s until `probe.find("KIV")` returns `XCB_NONE`. Each wait fails with its own message. I still need to check whether the bare window needs the same wait, since it's killed and another "bare" search follows. It probably clears quickly enough, but that's worth a look. On the last round the app stays up, and `run.waitForWindow()` follows as before, so the steps after the bench get the same running app.

The existing error handling runs on every round. That covers the StepFailed thrown when the app exits before a frame, and the `require` when either side shows no frame. A failure on any launch still aborts the bench. That is right, because a median over a failed launch means nothing. The metric label should say the figure is a median of 3, so the report is honest about what the number is.

Alongside this, the app defers its font and icon theme setup until the content is shown, and installs only the modules at construction. The first frame then carries no text. That change is what makes the app's first frame cheaper. The median is what keeps the bench from hiding or inventing that gain.

To test this, I want to confirm that three values per side show up in the note and that the reported ratio uses the middle values. The memory readings should still land about 5 s after the final starts. A leftover KIV window must never give a first frame near zero on rounds two and three.